When Tamsel starts headless, for example under a service manager, nothing on standard error says what it is doing. It does not say which program folder it uses, which serial port it opens or whether that port opened, how often it logs, or whether the web dashboard is running and where. A user checking the journal cannot tell a healthy start from a misconfigured one. Tamsel should print this once, on standard error, when start-up settles. It should also say why the dashboard is off when it is. The usage text for a bad command line should point people to web.cfg, mqtt.cfg, alarm.cfg and "man tamsel", so they know where the rest of the configuration lives.

At present a headless run only writes notices when something goes wrong. When web.cfg is missing Enabled=1, makeWebDashboard returns nullptr and says nothing about why. A silent "no dashboard" cannot be told apart from a working one. I want one summary line covering the folder, the port (number, mapping and speed), whether the port is open, the logging interval, and the dashboard (its address, or the reason it is off). The dashboard factory is the only code that knows why it declined, so it should hand that reason back to the caller instead of just returning nothing. The line itself gets built from a plain set of start-up facts, which keeps it easy to unit-test for each state start-up can end in.

This end-to-end test already runs the real program against the simulated board. It is the right place to check that the line actually reaches program-output.txt. I'll write a web.cfg with Enabled set to "0" so the run has a known dashboard-off reason. Then I check for two fragments. The first is the "Tamsel logging from <folder>: port N (comN -> /dev/pts/" prefix, left open-ended because the pseudo-terminal number varies. The second is the "; logging every 1 s; dashboard off (Enabled is not 1 in web.cfg)" tail, ending in a newline. The "1 s" interval in that tail is probably the value this test's setup writes to prog.cfg, which I still need to confirm. I'll check after SIGTERM, once the output is complete.

The bad-command-line test already checks that the usage starts right after the unknown-option message. I'll add checks that the usage text names web.cfg, mqtt.cfg, alarm.cfg and "man tamsel", so the pointers don't disappear later. The recording test needs the web settings header so it can build the config text with webConfigText.